When a new record is appended to a table whose memo (or other BLOB) column has a default value, that default never shows up. The new row's memo stays null in the edit buffer, and it is still null after posting. Scalar defaults work, so this is inconsistent and surprising. A new record should carry its memo/BLOB defaults, applied after the user's OnNewRecord handler runs, so the handler still sees the field as null. The value should also survive a Post and a re-read.

TVOZTable::DoOnNewRecord copies master-link values into the index fields and then calls TVOZDataSet::DoOnNewRecord, which fires the OnNewRecord handler. The record initialisation that runs before this fills in ordinary default values but leaves BLOB and memo fields out. I don't see anything later in the table's new-record path that fills them in, which fits the reported behaviour of memo defaults never appearing.

The simplest fix is to call SetDefaultBlobFieldsValues at the end of DoOnNewRecord, after the base call. I put it after the handler on purpose. The handler then sees the memo as null, and because the default is written afterwards, it lands on top of whatever the handler left in the field. I could move the BLOB defaults into the engine's record initialisation instead, but that is deeper in the engine and affects more paths. I would also need to check that SetDefaultBlobFieldsValues exists and does what its name says, probably by working from the field defs' DefaultValue.

The test needs a table whose memo column has a default. The MemoryTable helper has no way to set one, so I'm giving its constructor an optional callback that can adjust the TVOZFieldDefs before the table is created. It defaults to nullptr so existing callers don't change. The test builds an integer plus memo table with the memo default "no notes". It checks that OnNewRecord sees F1 as null, that F1 reads "no notes" after Append, and that the value is still there after Post and First.